When cntl.dat is malformed, errors from the free-form value lines (NB, then NL and NS, and each excluded band) cannot say which item was being read. Users need every error to name the item, the line, the text found and what belongs there, so they can fix the file themselves.

Today read_control_text reads the plain value lines through reader.read_value_list with only the target pointers. The namelist groups have names through group_int4 and similar items, but the bare lists do not. So the reader has nothing to put in the item field of a ControlFileError for NB, NL, NS or the excluded bands. The test cases I want expect item "NB" for an empty file or "4x", "NL" for a quoted count, and "NS" for an overflowing count or a missing NS that runs into "&DATA". I give read_value_list a parallel list of names, one per pointer.

Each excluded band read in the NDEF loop gets a name that points at the exact entry, for example "excluded band 2 of NDEF=2". When the file ends early, the message then says which of the NDEF values is missing. The reader's signature has to change to take these names, and every caller has to pass them. The test pins down number, line, item, found and expected for each case.